The helper that prints an angle in degrees for the command-line output trims its text by repeatedly popping characters off a mutable string. It works, but the loop hides what the result is. I want it written as one clear cut, with identical output.

Today `readableDegrees` formats radians times `kDegreesPerRadian` with `{:.6f}`, pops trailing '0' characters, pops a trailing '.', and turns "-0" into "0". Fixed-point formatting always produces a point followed by six digits for finite values, so the loop stops at the point or at a nonzero digit and never empties the string. Still, the in-place `back()`/`pop_back()` sequence makes that guarantee something the reader has to work out. I would rather keep the formatted text const, find the last non-'0' character with `find_last_not_of`, step back over a '.', and take one substring. The "-0" case still matters, because a tiny negative angle rounds to "-0.000000".

The output must not change, so tests should pin these cases: a whole number such as 100 keeps its zeros before the point, a value like 12.5 loses only the trailing zeros, zero and a tiny negative value both print "0", and NaN or infinity pass through unchanged. Callers need no change.